Number texts in the settings files and on screen go wrong once the program runs under a user locale such as German. Writing and reading follow the C library's locale, so saved values can come back altered or refuse to load. A value that is not a number is written "NaN", which stops the settings reader. Very large and very small values get an exponent. Numbers should be written and read the same way under every locale.

Today kurzform writes fractions with snprintf("%.14e") and takes the exponent with atoi. The settings reader (Reell_Lesen) and wie_gespeichert read back with strtod. All of these follow LC_NUMERIC, and QApplication switches that to the user's locale. Under a German locale snprintf puts a "," in the mantissa, which the digit collection does not strip, and strtod stops at ".". kurzform also writes "NaN", "Inf" and "E+15"-style exponents. I want to build the text from std::to_chars only: scientific with 14 digits after the point, a digit filter, and the digits laid out in full without an exponent. Whole numbers up to 2^53 stay plain digits; the old bound was below 1e15. Anything that is not finite becomes "0", and Positionsformat's comment should say "0,000".

For reading, I add Punktzahl_Lesen, a strict C-form parser over from_chars. from_chars accepts "inf" and "nan" but no leading "+", so I check the grammar myself. When it reports out of range, I return infinity with the sign for overflow and 0 for underflow. Reell_Lesen must then report Typen_unvertraeglich for unparseable text instead of taking what strtod gives. Setting LC_NUMERIC to "C" in both mains is only a second guard. Tests should cover round trips under a German locale, 2^53 and just above, 1e20, 1e-7, NaN giving "0", "1e999", "1e-999", "+1.5", ".5", "5.", and rejection of "inf" and "1.2.3".